The RSA padding checks for signing and decryption sit directly on top of the NCrypt and BCrypt padding records, so the only way to exercise them is through the provider on Windows. I want the decisions themselves (which hash is named, whether the salt or label is acceptable, what scheme is inferred from the hash length) to be checkable by plain unit tests on any host, without Windows headers. Every outcome callers see today must stay exactly the same: the returned status, the inferred scheme, the case-insensitive hash names, the SHA-1-only OAEP rule, and the handling of contradictory flags.

Right now CheckSignPadding and CheckDecryptPadding do everything inline. They walk a small table of BCrypt hash names and digest lengths and match the caller's pszAlgId against it case-insensitively through NamesAlgorithm. CheckSignPadding insists that the named digest length equals hashLength and, for PSS, that cbSalt equals hashLength. It then infers a scheme from the length. CheckDecryptPadding accepts only SHA-1 with a zero label for OAEP. Because the logic reads wchar_t pointers out of BCRYPT_*_PADDING_INFO and returns BCrypt flags and BCrypt names, it cannot be tested apart from the platform types.

My plan is to move the actual rules into a neutral layer. Probably that means a CheckSignPaddingValues and a CheckDecryptPaddingValues that take a plain record holding the algorithm name as a u16string_view plus one length (the salt or the label size), along with the flags. They would report a rule with a hash enum rather than a BCrypt string. This file then becomes a thin adapter. It copies the identifier out of the caller's record into a fixed buffer, calls the neutral check, and maps the resulting hash back to BCRYPT_SHA*_ALGORITHM. The other route would be to keep the rules here and mock the Windows types in tests, but that keeps the tests tied to NCrypt headers, which is the thing I want to get rid of.

The copy is the delicate part. The old matcher stopped at the first difference, so it never read past the length of the longest candidate. The adapter has to keep that property, so it stops at the terminator or at kAlgorithmNameUnits units, whichever comes first. Truncation then creates a matching hazard. If the bound were only as long as "SHA512", a longer name starting with "SHA512" would be cut down to an exact match. I need to check that kAlgorithmNameUnits is at least one more than the longest accepted name, so an over-long identifier still fails to match. A null pszAlgId becomes an empty view, and that must name no hash. For the PKCS1 record I pass zero as the length, since that record has no salt field and must not be read as if it did.

The flag values have to line up as well. The neutral layer will have its own padding flag constants. A static_assert that kPadNoneFlag, kPadPkcs1Flag, kPadOaepFlag and kPadPssFlag equal the NCRYPT_* values lets me pass flags through unchanged and catches any drift at compile time. The early return for contradictory PSS plus PKCS1 flags moves into the values function. Here I just pass a null record in that case and when paddingInfo is null. The values function has to return success with an unknown rule for contradictory flags, and it has to infer the scheme from hashLength when no record is given.

Outside this file, the neutral header and implementation need to exist and build without Windows includes. The test target needs to link them. The case-folding of names now lives there, so I should confirm it still upper-cases only a to z, as before.

Tests on the values functions should cover several cases. Each hash name should be accepted in mixed case. A named digest whose length differs from hashLength should be rejected. A PSS salt that is not equal to hashLength should be rejected. Contradictory flags should give success with nothing known. With no record, a known length should infer PKCS1 or PSS with the right salt, and an unknown length should leave the scheme unknown. Empty and over-long names should be rejected. For OAEP, SHA-256 should be rejected, a nonzero label should be rejected, and SHA-1 with an empty label should be accepted, while non-OAEP decryption passes untouched.